The test recorder counts received blocks and hang-ups separately, so a test cannot tell whether the data arrived before the hang-up or after it. Reader tests need to check that ordering. A line lost while bytes are in hand, for example, should deliver those bytes first and only then request the hang-up.

Today Recorder keeps the received blocks in a vector and hangups as a bare counter. Each callback bound in Bind feeds only its own record, so nothing ties one callback to the other in time. The new scripted-line tests drive the reader through sequences like bytes followed by a lost line. For those, the sequence of notices matters as much as their content. I could timestamp or index each event, but one string is enough: Bind appends 'D' for every OnReceiveData and 'H' for every OnRequestHangup, in the order the callbacks fire. A test can then compare against a literal such as "DH". The existing blocks, allZeroTerminated and hangups fields keep working as before, so older tests need no change.

The callbacks probably run on the reader's thread. Tests should read order only after the reader is joined, as they already do for the other fields. Tests should pin down that the final block comes before the hang-up and that there is exactly one 'H'.